The caption button of each task panel group gives no visual sign when it has keyboard focus. Someone tabbing through the panel cannot tell which group header is active before pressing a key. The focused header should show a visible focus indicator, and the caption text must not shift when focus moves on or off.

Right now the stylesheet on `m_header` sets `border: none` with 3px padding. That style rule suppresses the native focus rectangle, so a focused QToolButton looks exactly like an unfocused one. The header is probably reachable by Tab, so keyboard users lose their place. I want a dotted frame in the caption text colour, rgb(33, 66, 132), under a `QToolButton:focus` rule.

If I only add a 1px border on focus, the content box grows and the caption jumps by a pixel. So the normal state also gets a 1px solid border in the background colour, rgb(214, 232, 250), which makes it invisible. Padding drops from 3px to 2px so the overall size stays as before. I'm not using a focus policy change or a custom paint. The stylesheet already owns the look, and a pseudo-state rule is the smallest fix. A test should check that the header geometry is the same with and without focus. The dotted style itself is easiest to confirm by eye.